While the program runs, the databases are sometimes closed and reopened. This happens on a backup copy, a previous-version import, a library copied in, the archive upgrade and a class import. Windows that keep a model or record sets over those databases are never told. Unsaved edits can be lost, and windows go on working against closed databases. Such windows should save what they hold before the close, reload from the reopened databases afterward, and stay on the row they were showing.

Right now the shared state object (Modscheda2) owns the open databases (DBValutazioni, DBScuola and the others) and a map of windows. ChiudiArchivi closes every record set and the four databases so their files can be copied or replaced. Nothing reaches the windows, though. A grid with pending edits never writes them. Fesame and FAmmissione keep Rst objects whose database has been closed under them. The cause is that there is no channel from the close/reopen code to the windows.

I want a single place windows can subscribe to. I'll add a small QObject, AvvisiArchivi, with two signals, chiusura and riapertura, held by value in the state object and exposed by reference through avvisiArchivi(). The alternative the code suggests is having ChiudiArchivi walk m_finestre and call each window directly. That would tie the data layer to every window type and would miss windows that are never created. With signals, each window connects in its constructor, and using the window as context object drops the connection when the window goes away. The member sits before m_finestre, so it is destroyed after the windows.

Other pieces have to follow. ChiudiArchivi must emit chiusura before it closes anything. The reopen path must emit riapertura once the databases are open again. The windows need handlers, including a grid helper that writes on close and reopens on reopen, and windows that remember their row and go back to it. A reopen can also fail or leave a database null, so each handler has to check for that.

A test should check three things. Grid edits are written before a backup copy. A window keeps its pupil across a class import. And no window touches a closed database.